Comment stripping of LaTeX input here does not match how the LaTeX reader strips comments. A "%" inside "\verb" is wrongly treated as the start of a comment, and lines ending in CR LF are handled differently. The stripped text should follow exactly the reader's rules, so both paths agree on what counts as a comment.

Right now `withoutComments` splits the text at '\n' only and passes each piece to a local `withoutComment`. That helper ends the line at the first '%' that follows an even number of backslashes. It knows nothing about "\verb", so "\verb|50%|" gets cut. With CR LF endings the '\r' stays in the piece it is given, so it never treats "\r\n" as the line end the way the reader probably does. Keeping a second copy of the rule is what lets the two drift apart. I'll delete the local helper and call `LaTeXReader::stripComment` on a `Characters` view of the text. It should return the end position of the non-comment part, and `chars.utf8` turns that span back into text.

The loop now walks character positions. It stops at `U'\n'` or at the `U"\r\n"` unit and appends '\n' after each line. Positions now count characters rather than bytes, so multibyte UTF-8 has to come out intact. Tests should cover an escaped "\%", "%" inside "\verb", CR LF input, and a last line with no newline.